When a clocking is refused because the logged-in employee may no longer log in, the terminal shows only the plain login refusal, "Anmeldung fehlgeschlagen". The employee is not told that his booking was not saved. The message should say so as well. A plain refused login should keep its old wording.

Today a save that finds the employee's employment ended, or his password taken away, writes nothing and logs him out. AnmeldungAbgelaufen() reports this. The window then shows the same text as an ordinary failed login, and the employee probably assumes his Kommt or Geht was booked. I want a separate refusal text, "Anmeldung fehlgeschlagen. Die Buchung wurde nicht gespeichert.", that the service hands to the window. Then the window does not have to build the message itself. AnmeldungFehlgeschlagenText stays as it is for the login path.

In this service test, anmeldungAbgelaufen already checks the save result and AnmeldungAbgelaufen(). It should also check the message: the new text when the save was refused, and an empty string when the clocking went through, for example when the employment lasts today or into the future. No warnings should come from the service. The window test should check the new box text and that a later plain login still shows only the old one.